When an archive entry name contains a NUL or other control character, extraction fails to open it. The open error should show the whole name with those characters escaped, so the message stays readable in logs and terminals. The test harness's expectation should be updated to match.

The comparison in this test's compare function checks the open error for entries flagged nulNameOpen. It builds the expected text as "open ", then dest, "/", the raw entry name, and ": Invalid argument". Because the name holds a NUL, the expected string carries an embedded NUL byte. That only matched while the extraction code put raw bytes into its message. Once the unzip side escapes control characters in names it reports, the raw comparison no longer matches and the check would report that the error lacks the whole name, even though it has it.

I want the test to build its expectation with the same escaping helper the error path uses, base::text::escapeControls, so both sides agree. Hard-coding an escaped literal would tie the test to one fixture's name. I need to include base/text.h. I also still need to confirm that the extraction code escapes only the name and leaves dest as is. The test should require the whole escaped name, including whatever comes after the NUL, and not just a prefix.